Test consoles are built with no cartridge at all, so the 68000's reset reads from unmapped memory and complains. Test scenes, audio pipeline tests and benchmarks need a console that starts quietly, so that each test's output holds only what it checks.

Right now Scene owns a console made by consoleCreate(nullptr, 0). With no image, the 68000's reset fetch has nothing mapped to read, which probably explains the stray unmapped-memory message. The fix is to give every such console a blank cartridge: a header's worth of zeros, 0x200 bytes, which reset can read silently. I'll put this behind a small helper in the header, blankConsole(), that keeps one static vector of zeros and builds the console from it. The renderer's fatal-line test can then call the same helper instead of building its own console. I'm not giving Scene its own buffer, because the static one outlives every console, in case the console keeps a pointer to the image.

Other call sites need the same treatment: the audio Pipeline fixture and the sound-frame benchmark both pass a host, so they get their own 0x200-byte zero buffers. The Scene comment changes to say the cartridge is blank and that DMA tests swap in another image. The fatal-line test's expected output must match the message text exactly, since the test compares it in full.